There are two near-identical routines that turn a table cell into text. One serves `torven-cli refdb`, which prints exact values. The other serves the taxa listing, which matches the master taxon list window. They share the same switch over column kinds and differ in only three places: non-positive shorts, double precision, and boolean text. Any new column kind or fix has to be made twice, and the two copies can drift apart. I'd like one place that defines how each kind is rendered, with the exact and window behaviours kept as they are now.

Right now `exactCellText` and `windowCellText` both switch on `table.ColumnKind(col)` and read the value through the same getters. Long and text cells are handled the same way in both: `std::to_string` for longs and `escapeField` for strings, and an unknown kind gives an empty string. The differences are small. The window form blanks shorts that are not greater than zero, formats doubles with `numtext::g13` where the exact form uses `g17`, and prints booleans as "Yes" or empty where the exact form prints "1" or "0". That duplication is the whole issue. It is not a bug today, but it is where one will come from.

I'll merge them into one `cellText` that takes a style argument, and make that argument an enum with `exact` and `window` rather than a bare bool. A bool at the call sites `runRefdb` and `runTaxa` would read as an unexplained true or false. The enum names the intent and leaves room for another style later. I looked at a lookup table of per-kind formatters, but it is heavier than three inline ternaries. I also looked at keeping the two functions as wrappers around a shared core, but that would keep names that nothing else needs. Inside the function I'll compute `window` once and branch only where the two forms actually differ.

The short case needs care. The old window condition was `shortValue > 0`, so zero and negatives gave an empty string. The new form, `window && shortValue <= 0 ? "" : std::to_string(shortValue)`, has to be its exact negation, so zero is blanked in window style. In exact style every short, including zero and negatives, has to still print. The boolean case has to keep "0" for false in exact style rather than an empty string. Both call sites change to pass the style explicitly. Everything else in them, including the loops and `writeRecord`, stays as it is.

A test should compare output from both commands on one table that covers each kind. It should include short values of -1, 0 and a positive value, and a double that formats differently at 13 and 17 significant digits. It should include booleans set both ways, a text field that needs escaping, and ideally an unknown kind that yields an empty field. The expectation is output identical to the current behaviour for both refdb and taxa.